A frame from the coordinator that merely starts like the stack-version answer can switch the version catalogue mid-capture. Today any such frame at least as long as the answer counts as one, so noise with extra bytes gets read as a version and changes how every later frame decodes. Only a frame of exactly the answer's length should tell the version. Anything else, whether cut short or too long, should keep its usual decoded line and leave the catalogue choice alone, so captures stay decoded against the right definitions.

In `dataLine`, the version-format-4 branch prints the bytes and then records a `VersionAnswer` from B[4] and B[6..7] whenever `answer` is set and `U >= 11`. The check keeps out a truncated frame, but a longer one passes. A frame with a stray byte after the stack version, like the `05C659…` case that carries one extra `00` before the CRC, is taken as an answer. Noise that begins with the answer's header is then enough to change the catalogue. The answer's layout is fixed: control byte, the seven bytes the line prints, CRC and flag, which is 11. So `U == 11` is the honest test. Noise that starts like an answer rarely also has exactly that length. A looser bound or trying to re-check the CRC position would add complexity without matching the format any better.

The printed line does not change. The hex bytes and " Version format 4" are still emitted either way, and only whether an answer is recorded depends on the length.

The existing test covers only the short case. I want to turn it into a data-driven `noAnswerSwitchesNothing` with rows for "cut short" and "one byte too many". Each row gives its own expected decoded line. For both rows, `versionLines` stays empty. Rather than only checking `catalogueName()`, I want to check that the configuration frame sent afterwards still decodes as `configurationV14AsV13`. That is probably the clearest sign that decoding did not switch to another catalogue.